A region file's header can only be produced by encoding the whole file with every chunk record. Callers that write records themselves, or that need only the header, cannot get one that is consistent with what EncodeRegion writes. The header should be available on its own, with identical contents.

Today the ChunkViews overload of EncodeRegion does everything in one body. It assigns kHeaderSize zero bytes to `out` and builds the presence word from the chunks that are present. It writes the origin, the count word and kWrittenVersion. Then it reserves room and appends each record. The ChunkBuffers overload builds views and forwards to it. No caller can get the header alone, so anyone who writes records by another route would have to duplicate the offsets and the presence logic. That duplicate would drift from the real one.

I will move the header-writing half into its own function. It takes the same ChunkViews, replaces whatever `out` held, and has the records go after it. EncodeRegion will call it and then read `present` back out of the count offset so it can size the reservation. Reading the header back, rather than recomputing the count, keeps one source of truth for that value. A test should check two things: that EncodeHeader's bytes equal the first kHeaderSize bytes of EncodeRegion's output for the same origin and chunks, and that any prior contents of `out` are discarded.